When a DIS picture build fails, MakeDISPicture still appends the new picture's .dip name to the scene's DIS list and writes its log over the shown picture's DIP history. The scene then lists a picture that does not exist, and the shown picture loses its history. A failed build should leave the list, the history and the files on disk unchanged.

Right now MakeDISPicture pushes the new .dip name onto DISDIPMemo and calls DISSaveIt. It then replaces DIPMemo with the new picture's log lines and calls DIPSaveIt. Only after all of that does it call SaveRGBBandsImage or SaveGreyBandImage. So when the save is refused, the DIS file already names a picture that was never made. A .dip is probably written as well, and the in-memory DIPMemo no longer belongs to the picture on screen. CurrentImageName is still set before the save, but the existing test already expects it to read "scene.png" afterwards, so something else restores it on failure.

I'll build the log into a local vector first, because its date stamp and fields belong to this attempt. After the save, and only if kept.Made is true, I append the name, save the DIS, move the log into DIPMemo and save the DIP. I prefer this over saving first and rolling back, because nothing needs undoing. In the existing failure test I'll seed DIPMemo with a known history and snapshot olinda.dis. The test should then check that the memo and the file text are unchanged and that olinda.dip is never created.